Two comments in the mesh-editing code explain name handling with examples about books: a book's cover name, and a surface every book shares. Nothing else in the code is about books, so the examples mislead readers. They should use the tool's real domain, shells and faces.

The comment on sameName justifies using strcmp by pointing to a book's cover name, held in a buffer the tool rewrites and compared on each of the book's faces. The comment in MeshEdit::findSurface names "the surface every book shares" as its example of a name kept in read-only memory. Both read like leftovers from some other context. The first also says the tool rewrites the buffer, when the buffer belongs to the plug-in. The logic itself holds up: strcmp stops at the plug-in's terminator, and the two-entry recentSurfaces_ cache keeps the read-only entry while a buffer's new name replaces the buffer's old one.

I will restate the examples in mesh terms: a plug-in buffer rewritten once per shell and compared on each face that uses it, and a surface every shell shares. I'm only touching comments, so behaviour does not change and no test is needed. I'll keep the rest of the wording so the explanation still matches the swap logic that follows it.